All source files sit in one flat directory, so game logic such as guessing and rounds is mixed with the widget and drawing code. Split the sources into a core area and a UI area, so the separation is visible and each part can be worked on and built separately.

This file is the main form, and today it includes every header by bare name: form1.h, guess.h, round.h, and the widget helpers like keylineedit.h, picturebox.h, pushbutton.h and thickline.h. That works only because everything shares a single directory. Once the headers are grouped, guess.h and round.h belong with the game logic in core/, and the rest, including form1.h itself, go in ui/. I'll write includes with the directory prefix relative to the source root rather than adding each subdirectory to the include path, because the prefix shows at each include site which layer a dependency comes from. I'll also order them core first, then ui, alphabetically within each group. The Qt includes such as QEvent and QFrame stay as they are.

Other parts need a look as well. The build file has to list the moved sources and put the source root on the include path. Every other file that includes these headers needs the same prefixes, and so do includes inside the headers themselves. Core headers should probably not include anything from ui/, and I'll check for that while moving them. There is no behaviour to test here. The check is a clean full build, ideally from a fresh build directory, so that no stale header path hides a missed include.